If the video file being played is deleted or cut short on disk during playback, the video panel keeps ticking against a source that is gone. It gives no sign that anything is wrong. The panel should instead stop playback where it is, leave the slider and position read-out at that point, and warn the user that the file was lost. The sound panel needs the same behaviour.

Today loadFile closes the player, initialises it, plays and pauses at 0, and nothing watches the file afterwards. tick() reads m_player.GetPosition(), moves the slider and handles the range stop, and it assumes the file is still there. A file removed or truncated mid-play is never noticed. I'll give the panel a SourceWatch member. loadFile clears it before the player is closed and watches the path only after the load has paused at 0, so a failed or half-done load never leaves an old path being watched. tick() checks the watch first. If the check returns a non-empty text, it hands off to stopForLostSource and returns, before the command block ever touches the player.

stopForLostSource stops the timer before showing the message. The message box runs its own event loop, and that loop must not keep firing tick, or the same warning would probably appear again and again. It also ends m_contRun, so the continuous registrations already made close as one undo step. It then runs Stop and Pause as separate step calls, so a failing call does not skip the next one, and re-reads the position into the slider and read-out inside command. It emits changed() and only then warns. The sound panel gets the mirror change in its own try/catch style. A test should pin that tick after the file is deleted stops the timer, shows exactly one warning, and leaves the slider and read-out at the re-read position.